Today a user can only have this machine's own panel start at login. If they keep another machine's panel open (trovimo --machine), it has to be started by hand after every login. The autostart setting should also work for another machine's panel. That panel needs a login entry of its own that starts it with that machine named. Switching it on or off must leave this machine's entry alone.

Right now AutostartLoginItem knows only a directory and the executable's bytes. entryText builds the desktop entry from the executable alone, so each instance points at the same single entry, and that entry starts this machine's panel. A panel opened with --machine has nowhere to record that it should come back at login. If it registered, it would overwrite the local entry. I'll add an optional machine name, defaulting to empty so current callers keep today's behaviour. It goes to the constructor and to entryText and is stored in machine_. With a name set, the entry path has to differ from the local one. The Exec line also carries --machine=NAME.

Machine names are free text. The argument has to pass through execValue, which quotes it, doubles any percent signs and escapes quotes and backslashes. It should not be glued into the line raw. The test should register a local item and one for a name like NAS "2" in the same folder. It should check that the two paths differ, that the escaped Exec line is exact, and that unregistering the remote entry leaves the local status enabled. The code that builds the entry path also needs a look, so that two names can't map to the same file.